The stored node record's serial-number field has the generic name `lSeriennummer`. That is the same name as the live serial number on the bus-side node state, so readers cannot easily tell which value they are looking at. The stored field should be renamed so it clearly means the serial number of the drive that was last configured. Every reader and writer, including diagnostics and tests, should keep working unchanged.

In this file, `KnotenEintragWert` answers sub 69 by loading the record's `lSeriennummer`. `KonfigurationsInfoText` prints the same field on the "Serien-Nr" line. The field lives in `tCanKnotenEintrag`, the persisted node identity. `tMCSD` has its own `lSeriennummer`, read from the live device, and code such as the identity copy and `KnotenEintragSchreiben` moves values between the two. That makes it easy to confuse them. I'm renaming the struct member to `lSeriennummerAntrieb` and adding a comment that it is the serial of the drive last configured. I'm leaving `tMCSD::lSeriennummer` alone, since that one really is the live value. The member keeps its type and position in the 96-byte layout, so stored configurations stay compatible.

The rename reaches past this file. Here, only case 69 and the info-text line change, and the output format stays the same. Elsewhere it covers the header, the identity takeover, entry writing, `LoescheSystemkonfiguration`, `ErzeugeVirtuelleAchsen`, and the test fixtures and expectations that set or check the field, such as the 4711 value after initialisation. The compiler will find any access I miss. The tests should still pin that a configured node stores the drive's serial and that virtual axes clear it to 0.